Creating a new memo database still goes through the engine's raw C interface by hand. It opens the file, applies the key, runs the schema and closes, with its own error and close handling, while the rest of the store now reaches the database through one shared wrapper. This duplicates keying and error-reporting logic in a second place. Creation should use the shared path, with the same error details reported to the caller.

Today CreateNoteDb first makes the file private through notefs::CreatePrivate, then calls sqlite3_open_v2 with the UTF-8 path. It calls ApplyNoteKey, runs kSchema with sqlite3_exec, turns the engine message or sqlite3_errstr into the error string, and closes, treating a failed close as an error of its own. All of that copies what the shared open in notesql.h already does. The bench helpers are dropping their own raw open-and-key code in favour of OpenNoteDb for the same reason. I want one place that opens and keys a note file, so creation calls OpenNoteDb(path) and runs kSchema through the connection's exec. An open failure is carried into the same NoteResult<void>, and the error's detail fills *error.

The CreatePrivate step stays first and unchanged, because the engine keeps the mode of a file that already exists and gives its journal that mode. The comment gets a note that the engine keys the empty file and fills it as a new one. One edge moves: there is no longer a separate "cannot close the new file" failure, because closing now belongs to the wrapper's destructor. I need to check whether that destructor reports or swallows a close error. A test should create a database in a temporary directory, confirm that it reopens keyed with the beiwang table, and confirm that a bad path gives false with a non-empty error.